The main window's four tool windows (Playlists, Content, Players, Schedules) are only empty generic shells: they show no playlist, file, player or schedule data, and they cannot drive anything. There is also no way to see the players laid out on a floor plan. The window needs real, working tool windows wired to the application's data. It also needs a map of the players that is reachable from the tool bar and from the Players window, and that comes back with its saved frame and zoom after loading. The tool bar itself should look like the rest of the tavri styling, with icons.

Right now the main window takes only the application delegate. It builds four identical ToolWindowWidget instances that differ only in object name and title. The tool bar has plain text actions that forward to the delegate's open/save/export/import methods. The background uses a hard-coded grey of 50, 50, 50. Nothing in these windows knows about the file list, playlists, schedules or player feedback, which is why they are empty. The cause is structural: the window has no access to those controllers.

I want each tool window to be its own class built from the controllers it drives: PlaylistsWindow, ContentWindow, PlayersWindow, SchedulesWindow, plus a new MapWindow. Passing half a dozen references through the constructor would make the signature long and brittle. So I'll bundle them into a plain struct of references, WindowControllers, and keep a copy of it in the window as c_. The delegate becomes one member of that struct. The lambdas for the tool bar actions capture a local AppDelegate reference taken from c_.app. That is fine because the struct's references outlive the window.

Order of construction matters. PlayersWindow gets a callback that opens the map, and the map action on the tool bar does the same, so map_ must be declared before devices_ in the class. Members initialise in declaration order, not initialiser-list order, so the header has to list map_ ahead of devices_. The callback only dereferences map_ when invoked, but I'd rather not depend on that. tool_windows() still returns just the four tool windows and not the map. I'll leave that alone, since the delegate's window handling probably expects exactly those four.

For looks, I'll give the tool bar text-under-icon buttons and a stylesheet built from tavri_defaults colours: gray background, green bold text, dark gray on hover. Labels become upper case. Icons come from named_image, and entries with an empty image name simply get no icon, as Export and Import do. The background switches to color_tavri_dark_gray() instead of the literal grey, and the initial height drops from 120 to 110 to suit the styled bar. The object names of the existing actions stay the same, so anything that finds them by name keeps working. The new action is "open_map".

The map needs its saved state once data is loaded, and the constructor runs before that. So I'll add apply_saved_map_state(), to be called by whoever finishes loading. It reads map_state() from the player feedback. It applies the frame only when both width and height are positive, so an unsaved or empty frame doesn't collapse the window. It always applies the scale and then reloads the map. Whether a zero scale from a fresh state is handled sensibly is a question for MapWindow::setScale and still needs a look. The call site that constructs MainWindow must now build a WindowControllers and call apply_saved_map_state after loading. That caller needs updating too.

Tests should pin down a few things. The tool bar still exposes the named actions, plus open_map, and triggering each one reaches the matching delegate method. The accessors return the concrete window types. Both the Players window callback and the tool bar action open the map without crashing. apply_saved_map_state ignores a zero-sized frame but still applies the scale, and it applies a valid frame.